Asking the com service for a UDP network channel currently yields nothing usable. NewIoService only builds services for the shared-memory, TCP and HTTP channels and falls through to the default branch for UDP. UDP should be supported like the other network transports, so callers can choose it.

Right now ComServiceImpl::NewIoService switches on the ComChannel value. For the cases I can see, it returns a freshly allocated service: ComShmIoService, ComNetTcpIoService or ComNetHttpIoService. A ComChannelNetUdp request has no case, so it drops into the default branch, which probably returns null or reports an error. So even if the channel enum already has a UDP value, nothing can build a service for it. The fix follows the existing pattern: include the UDP service header next to the TCP one and add a case that returns a new ComNetUdpIoService.

I prefer a dedicated case over reusing the TCP service with a flag, because every other channel gets its own class here. UDP's connectionless semantics would also muddy the TCP implementation. Outside this file, I still need to confirm the ComChannelNetUdp enum value exists and that the UDP service class gets written and added to the build. A test should check that asking for ComChannelNetUdp returns a non-null service of the UDP type, and that the TCP and HTTP channels still return their own service types.